Rejecting malformed input, meaning logging an error and then stopping, is a helper that lives with the glTF access code, yet material and mesh code use it for general failures. A fatal-reject helper that any part of the engine can use, not one tied to glTF, is wanted.

Today `texture_at` calls `gltf::reject` with the material logger when a texture index is negative-checked but out of range. After that call, control falls straight through to `textures[index]`. The mesh code does the same for matrix attributes, unsupported index and component types, and oversized index accessors, and `index_size` has no return after its default case. All of these depend on `reject` never returning. I want that helper to sit in a core header, which I include here as "core/fatal.hpp", so callers stop reaching into the glTF namespace for it.

I call it unqualified. It probably resolves because it is declared in an enclosing namespace, but I still need to check that lookup finds it and that there is no overload clash with anything left in the glTF helpers. The new declaration must stay [[noreturn]], or these fall-through paths would read out of bounds or warn. A test should pin that an out-of-range material texture index still fails with "Material texture {} does not exist".